The map can only be shown at full size, so on a small screen or a big map you see little of the battlefield at once. Players want to zoom the map out (and back in) with Ctrl+minus and Ctrl+plus. Clicking, scrolling, redrawing and the game's own view of what is visible must still work in map pixels at every zoom.

Today MapWidget just holds a pointer to the surface, and the platform sizes it with setFixedSize to the surface's width and height. Widget pixels and map pixels are the same thing. UpdateDisplay clips the dirty rectangle straight against the visible part of the widget. The scroll getters and setters pass scroll bar values through as map coordinates, and the helper that finds the visible map uses widget coordinates directly. Once the map is shown smaller, every one of those places breaks.

I'll keep the game in map pixels and put the zoom inside MapWidget. SetSurface sizes the widget to the surface at the current zoom, and SetZoom does the same for a new percent: 100, 75 or 50. ToMap and ToWidget do the conversions. The rectangle overload of ToWidget has to cover every pixel the map rectangle touches, so partial pixels don't leave stale strips on repaint. Presses convert through ToMap before onPress fires. The platform then maps the scroll values, view size and shown map through the zoom, and the probe helpers go through ToWidget. A test should check that ToMap and ToWidget round-trip at 75 and 50 percent, that a rectangle grows outward rather than shrinking, and that presses land on the same hex at every zoom.